The account-balance pages each carry their own copy of the same pieces: the account row record, the table head ("Cuenta", "Descripcion", one caption per column, the marker cell and "Saldo"), and the loop that writes one linked account row per code. The by-unit next-level page also tests the listing type against bare numbers. These copies can drift apart, and a fix to one page misses the others. The pages should share one implementation and name the listing types, and every page must still write exactly the same HTML as it does now.

In this file `byUnit` builds its table by hand. It reads the unit list and the account rows into a local `Fila` vector. It opens the head with `captionStart`, adds a caption per unit, then the empty marker caption and the "Saldo" caption, and closes the row. If there are no rows it closes the table and returns. Otherwise it fills a `CellScope` with the code LIKE, the accounts and the units, sets it, and loops: the loop step, "<TR>", the linked code, the description, then per unit a `c.host.yield()`, the `unitGroup` lookup and a right-aligned cell that falls back to "0". It ends each row with `balanceTextCells(f.saldo, "TableRow")` and "</TR>", then "</TABLE>". The centre next-level page and the full listing each define their own `Fila` and their own `head` or `header` with the same captions, so the structure is repeated.

The fix is to move the shared parts into the common header: one account-row struct, a `balanceHead` that writes the caption row for any column list, and a `writeAccountRows` that owns the empty check, the scope, the loop and the closing tag. A `rowStart` parameter defaulting to "<TR> " lets the listing's type-3 header keep its bare "<TR>". I want the per-column cell and the row end to be callbacks. The by-unit page reads one `unitGroup` value per unit, while the centre page probably needs different cells and sub-rows after each account. A single fixed cell format would force those pages back into their own loops. Passing `scope` by value lets the helper add the row accounts without the caller having to fill them first.

`writeAccountRows` has to live outside the anonymous namespace so the other files can link to it. The `Fila` struct goes, and the local `filas` vector becomes the shared type. The comparisons `r.eTipoListado != 0` and `== 0` become `ListingType::Consolidated`. The centre page already compares against `ListingType::ByCentre`, so the request field is probably typed by that enum now. I still need to check that every other comparison of `eTipoListado` in the project is converted too.

The edge cases are about order and the exact output. With no rows, the old code wrote the head and then "</TABLE>" without setting any scope. The helper must check for emptiness before it touches `setScope`, and it does. The yield before each cell stays in the helper, so the cell callback only does the step and formatting. The `step` wrapper around `balanceTextCells` moves into the end callback unchanged, and the end callback, not the helper, writes the row, so each page keeps control of what follows an account. `captionStart` stays in this file, probably for `consolidated`. I need to confirm that its lines match what `balanceHead` writes before the unit captions, including the trailing space in "<TR> ".

The cost of this approach is a `std::function` call per cell. That is small next to the cell lookup inside `c.step`, and it keeps one loop for all pages. Splitting the loop body into several helpers called by each page would still leave three loops to keep in sync.

A test should check that the by-unit next-level output is byte-for-byte the same before and after the change. It should cover the head captions per unit, the empty-table case ending right after the head, a missing unit value shown as "0", the linked code, and the balance cells with "</TR>". The same check applies to the consolidated branch and to the other listing's type-3 head, which must still open with "<TR>" and no trailing space.